When the monitor layout changes, for example when an external display is unplugged or a resolution changes, the shell reacts to the change notice by re-reading the monitor list from the windowing layer. That list can still describe the old layout when the notice arrives. The surfaces then keep the stale size, and the window is not pulled back onto the new screen. After a screen-change notice, the shell should rebuild its surfaces and re-clamp the window from the display server's own current monitor list.

When the desktop reports a screen change, the shell's about_to_wait picks it up and rebuilds the surfaces and the window placement. The monitor list it uses for that comes from the windowing layer, probably the event loop's monitor list. That list lags behind the display server, so the layout applied on the notice is the old one. The Desktop interface already talks to the display server directly for input regions, the pointer and the drag threshold. The natural fix is a monitors() query on Desktop that returns the server's list, and the shell uses it when handling a change. Waiting for the windowing layer to catch up would mean guessing how long that takes. I do not want to guess at timing.

The real desktop backends need to implement monitors(). Some backends may not have a direct query. An empty vector can then mean "fall back to the windowing layer's list", so the shell only prefers the server's list when it is non-empty. The fake keeps that empty by default, so the existing tests stay on the windowing-layer path. The fake's screen_changed now reports a settable flag once and clears it through std::exchange, so a test can fire exactly one notice.

The test starts the shell on a single 1920×1080 monitor and checks the surface is 1920×1079. It places the window at x=1200, width 640, which goes past the right edge once the screen shrinks. Then it changes only the server list to 1280×800, raises the flag and runs about_to_wait. The surface should become 1280×799, and the OS window should get a matching size request. The window should be clamped to x=640 with its size and y kept, which proves the clamp uses the server's layout and not the stale list.